Several call sites hand-roll the same logic for splitting a count into even blocks across worker threads: working out the block count, clamping it, and computing each block's bounds. The copies drift and repeat error-prone index arithmetic. A single shared way to do this is wanted.

Right now FillUVIndexes has a local blocksOf lambda that clamps ACount / AMinBlock between 1 and WorkerThreads(). Each RunInParallel call then recomputes from/to as count*b/blocks, with qint64 casts scattered around. FillUVDoubles repeats this with std::clamp on ints. I'll add a template next to RunInParallel. It takes a long long count and a minimum block size, computes the number of blocks the same way, and calls AWork(from, to) with the bounds already computed. Passing a range instead of the block index removes the duplicated arithmetic at every caller.

Edge cases: AMinBlock is never 0 from FillUVIndexes, since it passes max(MinBlock, ids), but other callers might pass 0. So I guard it with max(AMinBlock, 1) to avoid dividing by zero. A count of 0 still gives one block, with from and to both 0. Doing the products in long long avoids int overflow in count*(b+1). Callers cast the bounds back to int where the APIs expect int. A test should check that the blocks exactly cover [0, count) with no gaps or overlaps, including when count is smaller than the block size.